When a photo is dropped into the inbox but cannot be filed (for example, because no OpenAI key is configured), it sits there and nothing tells the patient. The status endpoint reports image counts and skipped journal lines, but not the inbox. The status should also list the inbox photos still waiting, why each one is held up, and when the next attempt is due. It should also give a short notice in plain words that the page can show to the patient.

Today handleStatus builds its JSON from the model, the medical record and wellbeing log sizes, the image listings, the recent images and Journal->SkippedLines(), and nothing else. The inbox watcher already knows which photos it could not file and why, since it produces a PhotoIntakeReport with Waiting, Photos (each with File, Reason and an optional NextAttempt) and a Notice(). None of this reaches the page, so a patient without an OpenAI key sees their photo silently stay put.

I'll add a photo_intake object after journal_lines_skipped. It will hold waiting, notice, and a photos array whose entries give file, reason and next_attempt. next_attempt is an RFC 3339 string when set and null otherwise. I'll put this in a separate const member, photoIntakeStatus, declared in the Server struct, so handleStatus stays a flat list of fields. When InboxWatcher is null, as it can be in tests or setups without a watcher, I'll use a default-constructed report. That way the key is always present, with waiting 0, an empty notice and an empty array. The page then never has to check whether the key exists.

Because the key is always emitted, every test that matches the full status body exactly has to change. That includes the direct-provider test and the service-endpoint cases, including the EndsWith check for skipped journal lines. An end-to-end test should start the server without an OpenAI key and drop a JPEG into Inbox. It should poll /api/status until one photo appears, then check file, reason, that next_attempt is a string, the notice text, and that the photo is still in the inbox.